The favourite entry ("添加自选" / "删除自选") in the collection table's context menu stays wrong in a menu that is already open. Adding or removing a favourite for a logged-in user waits for the server's answer. A menu opened during that wait shows the entry off, which is correct. But if the answer arrives while that menu is still open, the entry stays off until the menu is closed and opened again. It should follow the wait live: off while a change waits, and on again as soon as it ends. Rows with a negative id stay off throughout.

Today `contextMenuEvent` sets the favourite action's enabled state once, when it builds the menu. It disables the action for a negative id or while the bool `favouriteWaiting` is set. `changeFavourite` sets that bool and defers `sendFavourite` with a zero timer. `sendFavourite` then waits in a local event loop and clears the bool when it returns. During that loop the user can open another context menu. It shows the entry disabled. But a plain bool cannot tell the menu when the wait ends, so the entry stays disabled in that still-open menu.

I'll replace the bool with a `LumoActionWait` member, which emits `waitingChanged`. In the menu, I'll compute `changeable` from the id and set the action once from `isWaiting()`. I'll also connect `waitingChanged` to a small lambda that applies `changeable && !waiting`. The connection's context object is the action itself, so it disconnects when the menu deletes itself. The info action keeps its old behaviour, now written as `setEnabled(changeable)`. I'm not adding the favourite action as a control of the wait. That would let the wait re-enable it for a negative-id row, so the lambda keeps that row off.

`sendFavourite` should end only the wait it began. So I'll capture the wait's turn when the change begins and call `endTurn(turn)` afterwards. If that wait was already ended some other way and a new one begun, a late return then probably won't end the newer wait. The header needs the include, the member and the new `sendFavourite` signature.

A test should hold an answer back and open the context menu during the wait, checking that the favourite entry is disabled. It should then let the answer arrive with the menu still open and check that the entry becomes enabled. A negative-id row should stay disabled through all of it. A second click during the wait should still send no second request.